When the app launches its keep-awake helper, whatever the helper prints, such as a note that there is no session bus or which locks it holds, goes to the terminal the app was started from. Users running from a shell see stray messages, and the notes never reach the app's log, where they would help diagnose a hold that failed. These notes should go to the log only. Separately, the sleep-switch states are named "on" and "off", which hides whether "on" means sleep is disabled or enabled. The names should say which.

In startKeepAwakeChild I call KeepAwakeProcess::launch with the path, the arguments, the readiness timeout, the passed variables and the `why` out-parameter. Nothing tells the launch where the child's lines belong, so they probably end up on our inherited stdout or stderr. I want launch to take a per-line sink, and here I pass a lambda that captures logger_ by reference and forwards each line to logger.log. Silencing the child's output completely would lose what it reports about its locks and a missing bus. Sending it to a file of its own would split the diagnostics. Routing it through the logger we already use keeps everything in one place. The launch signature and its reader in the process code still need to change to match, and I need to check whether the sink is called from a reader thread, since the logger would then be used across threads.

The other part is naming. The SleepSwitchState values on and off read backwards at their use sites. In disengageSleepSwitch, a restore "took" when the state is off. In reconcileStuckSleepSwitch, a stale marker is dropped when the state is off. Both mean sleep is enabled again. I rename them to sleepDisabled and sleepEnabled, and I update the mapping from parseSleepDisabled in sleepSwitchState and the check in isSystemSleepDisabled. The unknown state and the empty-listing path stay as they are. The enum declaration and any tests that name the old values must change too.

For tests, I would pin down that a fake child's lines arrive through the logger and nowhere else. I would also check that the marker is reconciled only when the listing parses to sleepEnabled, and not when it parses to sleepDisabled or comes back empty.